When a Save As is cancelled, the store's end-of-session bookkeeping is wrong. Either it believes something is still unwritten and rewrites the file at exit, which rotates away the good backup, or it forgets a change that was refused while the Save As dialog was open, which loses that change. A cancelled Save As should leave nothing pending unless a real change was refused during it, and that change should be written at exit.

The only symptom I can point to comes from the test I want to add. After a file has been saved twice, a cancelled SaveAs currently seems to leave the store either claiming an unwritten change or dropping one. I still need to look at how SaveAs records the round. My guess is that it marks the data as pending when the round opens and never clears that on cancel, or it clears everything on cancel, including a Save that was refused mid-round. The fix is for the cancel path to restore the pending state to what it was before the round, unless a save was refused while the round was open. In that case the change has to stay pending so that WriteUnwrittenAtExit picks it up. Tracking refused saves during the round fits better than forcing a write on every cancel, because a forced write would needlessly roll the backup.

The test pins down both cases. In the first, a plain cancel leaves HasUnwrittenChange false, WriteUnwrittenAtExit still succeeds, and the backup keeps the save count of the version before. In the second, an OnAskSaveFileName hook adds an item, Save refuses it, and the hook then cancels. The change must then be reported as unwritten and written at exit, giving three saves.